Under Wine, the program keeps the CPU busy even when it is idle. The control panel looks up its item labels and the navigator's frame and header by dialog id every time it paints or hit-tests. Each of those lookups goes through the Wine server. The panel's 100 ms tick timer also runs apart from the main dialog's timers, so it wakes the thread separately. Idle cost under Wine should drop to near nothing, with the panel behaving exactly as it does now.

Today CControlDlg calls GetDlgItem for an item's label in VisibleLabel, IsItemUsable, ItemHitRect, UpdateHelpText and LabelColor, and NavigatorArea does the same for IDC_FRAME_NAVIGATOR and IDC_GROUP_NAVIGATOR. Under Wine each of these calls lists the panel's children through the server, and the icons are placed by their labels at every paint. The labels are fixed once BuildItems runs, so I'll look each one up there. I'll store them in an array parallel to m_pItems, plus two members for the navigator frame and header, and add an ItemLabel(index) accessor. It is bounds-checked and returns null before the tables exist or for a missing label. OnDestroy has to reset the array and clear the two handles, so that no stale HWNDs survive. A per-call cache keyed by id would be simpler than a parallel array, but it is needless.

The panel also needs a RestartTickTimer override that resets kPanelTimerNavigator at kPanelNavigatorPeriod, guarded on m_hWnd. The main dialog can then start every 100 ms timer together, so that ticks that fall due at once are fetched in one wake. A test should check that hit rects and help text match the old lookups, and that ItemLabel returns null out of range and after destroy.